Opening a report preview on a long period leaves the UI looking frozen. For several seconds the report is prepared, and then the preview dialog paints every page before it appears. The normal cursor gives no sign that anything is happening. The user should see a wait cursor through both phases. It should be gone once the preview is up and accepts input, and also before any hook or dialog is handed the report.

Right now `previewReport` passes `prepare(layout, dataset)` straight into `showPreview`. `showPreview` builds the maximised `QPrintPreviewDialog` and calls `ui::showModal`, and nothing signals the wait.

There are two slow phases, and they need different handling. Preparation is synchronous, so I scope a `ui::WaitCursor` in an optional around `prepare` and reset it before `showPreview`. That way a preview hook never sees the override cursor. The dialog's page painting happens inside the modal call, so a scoped cursor would either cover the whole modal session or end too early. Instead I hold the cursor in a shared optional and post a zero-delay `QTimer::singleShot` on the dialog that resets it. That timer fires once the event loop runs, which is after the first show and paint, when the dialog takes input. Parenting the timer to the dialog means it never fires after the dialog is gone. After the modal call returns, the shared pointer probably drops the last reference, so the cursor does not leak if the timer never runs, for example under a modal hook.

Tests should check three things. Rows are evaluated under `Qt::WaitCursor` during preparation. There is no override cursor in the preview hook or the modal hook. None remains afterwards.